When the recognition program cannot start the thread that runs the decoder (for example because the process stack limit makes every new thread far too large), start-up should not abort or crash. It should print a clear diagnostic on standard error, as its final line, write nothing to standard output, and exit with status 1, so that supervisors and scripts can see the failure and handle it.

Start-up probably creates the decoder's recognition task on its own thread. If creating that thread fails, the failure probably surfaces as an uncaught exception from std::thread or an unchecked error, and the process aborts instead of failing cleanly. I want that failure caught at the point where the task is created. Start-up should then write "[maribek] Recognition task could not be created" as its last line on stderr and return 1, matching the "[maribek]" prefix the other diagnostics use. I still need to check how the thread is created and make sure nothing else gets written after that message, such as a later teardown log line or a destructor that runs std::terminate on a joinable thread.

To trigger the failure for real, the test runs the binary through /bin/sh after setting ulimit -s to a huge value, so each new thread would need roughly a terabyte of stack. That needs spawning, reading and waiting helpers from process.h, plus std::map to collect output per file descriptor. The test closes stdin. It reads both pipes until end of file and waits for exit, with a one-minute deadline. It then checks for exit status 1, empty stdout, and stderr ending with exactly that line. Checking only the end of stderr leaves room for earlier start-up logs.